Loading a packet whose text columns repeat the same few values, such as warehouse or currency names, costs far more memory than it should. Every text cell ends up as a separate string, so identical values are stored again and again. Read errors are also poor. A malformed text or a truncated file produces a message with an English fragment inside Russian text, usually without the position where reading stopped. Repeated texts in a column should share storage, and every read error should be in Russian and give its position. Text content, including a leading byte order mark, must load unchanged.

Today `Decoder::readCell` handles a CBOR string by calling `in.readText()` and passing the resulting QString to `store.setText`. Each cell gets a fresh string with its own allocation, even when a column holds only a few distinct values repeated over thousands of rows. A possible cause of wasted memory is also capacity: a string built while decoding can hold more than its length needs. When decoding goes wrong, `CborIn::fail()` either reports only the offset, for well-formed input of the wrong kind, or reports `m_r.lastError().toString()` with no offset. That string is probably Qt's own English text, so it does not fit the Russian messages around it.

My plan is to stop building a QString per cell. A new `readUtf8` reads the string's bytes chunk by chunk into one reused QByteArray, `m_utf8`, on the decoder. Those bytes then go to a per-column `SharedTexts`, kept in `m_texts` and sized in `readFields` next to the stores. It returns the text as an optional QString, and I expect it to hand back an existing shared string when the same bytes have appeared before in that column. If the returned string has more capacity than size, I squeeze it before storing it. An empty optional means the bytes are not valid UTF-8, and I report that through `bad` with the offset. A single map shared across all columns is an obvious alternative. I keep one per column because repetition is a property of a column, and a per-column table stays small and local.

`readUtf8` has to be careful with chunk sizes. Before resizing the buffer, it refuses any chunk that is negative or larger than what remains of the input (`m_size - m_r.currentOffset()`). A corrupt length then fails cleanly instead of asking for a huge allocation. It treats `Error` from `readStringChunk` as a failure, appends only the bytes actually read when the status is `Ok`, and returns on `EndOfString`. The buffer is reset with `resize(0)`, so its capacity carries over to the next text. I rewrite `fail()` to switch on the error code: end of file, invalid UTF-8, nesting too deep and data too large each get a Russian description, and other codes fall back to a general "неверные данные CBOR". The offset goes into every message. `NoError` keeps its old wording.

A byte order mark is one edge case. The old string path may have dropped a leading U+FEFF. The test data now holds `"\uFEFFx"` to pin down that it survives as ordinary text, so I need to check that `SharedTexts` converts without stripping it. Empty strings must also work: the loop reads a zero-length string and ends on `EndOfString`.

For measurement, the benchmark helper should fill one column in ten with a small set of "Склад №N" values, and the load report should print `storeByteSize()` alongside peak memory. Tests should cover a round trip of repeated and distinct texts and the preserved byte order mark. Invalid UTF-8 and truncated input should each produce a Russian message that names the position.